The portable directory reader needs to handle folders nested so deep that their full path is longer than the longest path the kernel accepts. Such trees turn up in real homes, from build outputs, package caches and runaway recursion. It should list such a folder like any other, with correct kinds, sizes, flags and folder inode, and report the device of an entry inside it. A missing path or a file at that depth should fail with the usual "no such entry" or "not a directory" error, and leave the batch empty. Nothing checks any of this today, and it should be covered.

`read_dir` and `device` on `PortableReader` both take a full path string. The existing tests only use short paths under a temp dir. If the reader hands the whole string to a single open or lstat, a path longer than PATH_MAX gets ENAMETOOLONG. That would make the scan skip or fail on exactly the deep trees a disk tool most needs to reach. I need to check how the reader opens paths today. If it does pass them whole, the fix is to walk the path one component at a time from a descriptor, and to stat relative to that descriptor. Changing the working directory would also get past the limit, but it is process-wide, so it is the wrong tool for a reader that may run on several threads.

The test has to build the deep tree without the very calls it is testing. I'll nest 45 folders, each with a 100-character name, and write a 5000-byte file and a `sub` folder at the bottom. The helpers for building the nest, writing a file there and lstat-ing at depth must all work component by component. I'm probably adding or extending these in the testing support code. I'll assert that the deepest path plus "/file" exceeds PATH_MAX, so the test states its own premise and can't pass without testing anything.

The test should pin down several things. The folder holds exactly two entries. The file has kind FILE, logical size 5000, nonzero alloc and zero flags. `sub` has kind FOLDER. `dir_ino` matches the inode from a deep lstat, and `device` on the file matches that st_dev. Then, as in the existing failure test, a missing name gives `IoError::os(ENOENT)` and the file gives ENOTDIR, each leaving a fresh batch empty. TempDir cleanup also needs a look, since removing such a tree by full path may fail the same way.